When a lap row in a laps file holds a lap number or a speed that cannot fit a lap-table whole number (outside -32768 to 32767), the error claims the field "is not a whole number". That is wrong and leaves the user guessing. The message should say the number is too large or too small for a lap row. When a second log's offset pushes a lap number past the limit, the message should also give the highest number that can be accepted.

Today `wholeField` reads the field with `readFileNumber`, rounds it half-even and passes it to `checkedWhole<std::int16_t>`. It returns an empty optional whether the text is not a number at all or the number overflows int16. The callers in `readLapsFile` have only that empty optional, so they always say "n'est pas un nombre entier", even for 32768 or -40000. Later, if `number + numberOffset` goes past the int16 maximum, the message only says "est trop grand" and gives no limit.

I'll make `wholeField` return the reason as an optional QString and write the value through an out parameter. The caller then passes the field's name ("le numéro de tour", "la vitesse maximale", "la vitesse moyenne") and returns `where(*why)`. This also removes three near-identical error blocks. For an out-of-range number, whether to say "petit" or "grand" depends on the sign of the unrounded value, and the message states the range -32768 to 32767. For the offset case, I'll add "pour un tour du second log : N au plus" to the message, with N = int16 max − numberOffset.

The tests should cover 32768 as a lap number (too large), -40000 as a max speed (too small), and 32700 with an offset of 100 on append. That last case should give a limit of 32667. The existing badNumber and shortRow cases must keep passing with their current wording.